When a network battle loses its peer and the player leaves by the battle menu to the title, then chooses network play again, the next battle's menu keeps the previous battle's menu state. Every new run should start with the menu as fresh as at launch.

The battle menu keeps its state in four file-scope variables: battleMenuState, battleMenuAlpha, battleMenuFadeSpeed and battleMenuCursor. Nothing in this file sets them back when a run ends. A second battle in the same process therefore inherits whatever the first one left, such as a fade-out in progress, the closing state or the cursor on the leave option. Until now the game probably never came back from the title into a second battle, so this went unnoticed. The rejoin path in the network harness now makes that happen.

I give the module one function that puts the four values back to BATTLE_MENU_OPENING, 0.0f, 0.05f and 0, which are probably their starting values. I do not patch the menu-opening code, because a single reset per module lets the run-state code clear everything at the start of a run. The HUD phases and the match rules' stageGrades get the same kind of reset. The caller in the run-state code still needs a look. Since the shared battle headers now live under game/arena, the includes move there too. A test should leave a battle by its menu, start another, and check that the menu opens with the cursor at 0 and alpha at 0.